Hex-digit decoding is written out separately in several places: EVTX binary values, registry export parsing, integer text, GUIDs, language folder codes and grid data bytes. The copies can drift apart. One shared routine should decode hex digits the same way everywhere, with unchanged results.

In EvtxValue::appendBinary a local lambda named digit maps 0–9, a–f and A–F to their values and returns -1 otherwise. The loop then pairs characters into bytes and stops at the first bad pair. The same logic appears as file-local hexDigit functions, a ternary chain and an inline if-chain in other files. The only difference between them is the order in which the letter cases are tested, so the behaviour is identical. I am putting one constexpr hexDigit in the ascii namespace of AsciiCase.h, next to upper, and having every caller include that header.

The new function folds case through upper before comparing. Before relying on that, I need to confirm that upper handles a char16_t without narrowing it to char. If it narrowed, a non-ASCII character could pass as a hex digit. The tests should cover every digit in both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and non-ASCII code units, all of which must give -1.